The structure tree is moving from QTreeWidget items to a model/view design, and the import/export tests still count children through tree widget items. These tests need to check the same row counts through the model so they keep guarding import behaviour once the widget API is gone.

Right now the import/export tests check the tree in two ways. One goes to `f.frame().GetTreeView()->rootItem()->childCount()` and expects 6 top-level groups after importing. The other calls `childCount()` on the pointer returned by `f.ItemOf(p.boiler->id)` and expects 2. Both depend on `ItemOf` returning a `QTreeWidgetItem*` and on the view exposing `rootItem()`. In the other test files the fixture's `ItemOf` now returns a `QModelIndex`, with id 0 standing for the root, and the shared `Rows` and `Row` helpers replace `childCount` and `child`. Once that happens these two checks stop compiling.

I'll change them to `Rows(f.ItemOf(0))` and `Rows(f.ItemOf(p.boiler->id))`, and keep the expected counts as they are. The point is that the tests still confirm the import added the right rows under the right parent, not that they exercise the widget. The network, frame-command and undo tests move to the same helpers, so the whole suite reads the tree one way. The asserts on the document and on the window-modified flag stay as they are.